The dive computer's identity and device values (serial, model, battery level, device dive counter, the two device bits) are duplicated. Loose fields sit in the logbook header and the program state, and a separate copy lives in the import layer. Form1 copies them back and forth around each Aladin import. I want one shared description of the computer that the logbook owns. The importer should update it directly, so the copies cannot drift apart.

Right now exchange::LogbookComputer is the only grouped form of these values. LogbookHeader and MINFO each keep computerSerial, computerModel, batteryLevel, deviceDiveCounter, deviceBit1 and deviceBit0 as separate members. Form1::ConvertAladinImage builds a temporary exchange::LogbookComputer from state_, passes it to importAladinImage, then copies every field back when outcome.computerAdopted is set. Any field added later has to be handled in all three places. I could keep the type in exchange and have the logbook include it, but the logbook should not depend on the importer.

So I'm moving the type into logbook. LogbookHeader and MINFO each hold one instance named computer. importAladinImage and deviceValues take and return logbook::LogbookComputer, and Form1 passes state_.computer straight in, so after adoption only UpdateStatusPanes is left to do. Every reader of the old loose fields still needs a look, probably including the header read/write code. The benchmarks, fuzzers and tests only need the type renamed. A test should confirm that an adopted computer's serial and battery level land in state_.computer.